On Windows the server lacks several platform services that the rest of the program now relies on. It cannot list the machine's LAN IPv4 addresses for the startup banner's pairing links. It cannot compute MD5 or SHA-256 digests for Digest logins to wallet-rpc and the daemon. It cannot recognise an unbracketed IPv6 literal, half-close a connection's sending side, or print a local "YYYY-MM-DD HH:MM:SS" time. The Windows build should do all of this the way the POSIX build does, using only what the system provides. The login-file permission check should simply never object on Windows.

The Windows platform file already covers sockets, address parsing through inet_pton for IPv4, sending and receiving, secure_random through BCryptGenRandom, and host_name. The shared header now also declares is_ipv6_literal, shutdown_send, hash_kind with hash_bytes, readable_by_others, lan_ipv4_addresses and local_time_text. Until each has a Windows definition the build will not link. The POSIX file gets its own versions, so I mirror their behaviour here.

Some of these are direct translations. is_ipv6_literal copies the IPv4 check but uses AF_INET6 and an in6_addr. A bracketed form like "[::1]" fails inet_pton, which matches the header's promise of "without brackets". shutdown_send becomes shutdown with SD_SEND, where POSIX uses SHUT_WR. local_time_text uses localtime_s, which takes the tm first and returns an error code rather than a pointer. It then formats with the same strftime pattern into a 32-byte buffer and returns an empty string when conversion fails. readable_by_others returns false, as the header says. Windows access lists are not mode bits, and the user is left to manage them.

For hashing, the POSIX side calls OpenSSL's EVP_Digest. I could link libcrypto on Windows too, but that adds a dependency the Windows build does not have today. CNG is already in use for random bytes, so bcrypt is linked anyway. Opening an algorithm provider costs far more than hashing a short Digest string, so I open the MD5 and SHA-256 providers once, in a function-local static. Its initialisation is thread-safe, which matters because requests run on many threads. If either provider fails to open, its handle stays null and the function returns empty, which the header documents as the failure result. BCryptCreateHash is given no object buffer so CNG manages the hash object itself. The output is sized to 16 or 32 bytes, and the handle is always destroyed. The data length is cast to ULONG, which is fine for login strings.

For the LAN addresses, GetAdaptersAddresses needs iphlpapi.h. That header uses socket types, so it has to come after winsock2.h and ws2tcpip.h. I ask for AF_INET only and skip the anycast, multicast and DNS-server lists. I start with 16384 bytes and retry while the call reports ERROR_BUFFER_OVERFLOW, up to four attempts, because the adapter list can grow between calls. I keep only adapters that are up and are not the software loopback, and I also drop any 127.x address, as a guard in case a loopback address turns up under another adapter type. Addresses are deduplicated with std::find, which is why algorithm must be included. Any other error yields an empty list, which the banner reports as "no network address found".

Elsewhere, the Windows build probably has to link iphlpapi as well as bcrypt, and the build files need a look for that. The new ctime include covers strftime and tm.

Tests should check hash_bytes against standard MD5 and SHA-256 vectors, including empty input, and check the output lengths of 16 and 32. is_ipv6_literal should accept "::1" and reject the bracketed form and IPv4 text. lan_ipv4_addresses should contain no 127.x entry and no duplicate. local_time_text should match the "YYYY-MM-DD HH:MM:SS" shape. After shutdown_send, the peer should see end-of-stream while the socket can still read what the peer sends.